When a closed contour ends in an arc, the wire path fitter insists on an arc record that lands exactly on the contour's start point. Sometimes the only such record bends well away from the drawn arc, so the cut is visibly wrong. A near-fitting arc followed by a short closing line would be more accurate. Arc choice should also weigh how far the cut strays from the wanted arc, not mainly where it ends.

Today, with `exactEnd`, `AddArcCode` keeps searching until it finds a record whose decoded end hits the travel end's grid point, and `ArcEndsAt` only answers yes or no to that. Nothing checks what the record's arc looks like between its ends. In `FitArcCount` the score is 5·residual + 8·eRad + the shift length + the axis penalty. That weights the end residual heavily and never measures how far a shifted centre or a changed radius moves the whole cut off the wanted arc. Landing exactly can therefore win over fidelity. I will rebalance the score: the residual gets weight 1, because the decoded record ends where it ends and the machine's error is bounded by that distance. I will add a deviation term with weight 8, like eRad. The deviation is the record centre's distance from the wanted centre plus its radius's difference from the wanted radius. The wanted radius is taken from the end, since the start was moved onto the code point.

I will not keep a boolean end test. I will replace `ArcEndsAt` with `DecodedArcMove`, which returns the decoded move, or false when the record does not decode. The caller can then compare the exact-ending record with the best record plus a closing line. It takes the exact one unless that one strays farther from the arc than the best record and the line would. The header comment must say "should", not "must". Tests should cover a contour where the exact-end record deviates badly, which should give the best arc plus a line, and one where it fits well, which should keep the exact record. Another test should check that an unshifted start with the matching radius gives zero deviation.